Several windows each carry their own private copy of the same small helper that parents a widget, names it and sets its geometry. One of them, the season dialog, takes a rectangle instead of four integers. The copies should become one shared helper so they cannot drift apart and new windows can reuse it.

Right now the rain music window defines a file-local template Place. It sets the widget's parent, sets its object name from UTF-8, sets its geometry from x, y, w and h, and returns the typed pointer. The about window, the player and song windows and a few others carry the same template word for word. The season dialog has a variant that takes a QRect instead. I want one definition in a shared widgets header and a using-declaration in each file, so the call sites stay unchanged. That is better than keeping static copies or turning them into a macro.

Because the season dialog calls Place with a QRect, the shared header needs both overloads, the four-int one and the QRect one. The return type has to stay W* so that callers like Label can go on using the concrete type. Each file that drops its copy needs the include and the using line, and any other copies still need a look. A test should check that parent, objectName and geometry come out the same for both overloads.